When an OpenGL canvas is held, for example while a graph loads, and another window over it goes away, the canvas shows whatever was on the screen there: leftovers of a question box, the file selector or another program. It should show its last picture again. If it was resized while held, it should show as much of that picture as fits at the top left, with the background colour around it. We need view tests that really uncover a held canvas and compare the screen with the expected picture, so this behaviour stays fixed.

The held canvas currently skips painting: `paintHeldBack` only sets `m_paintHeld`. On an X server without backing store, the exposed area then keeps stale screen contents. The canvas side will keep a copy of the last rendered picture and put it back when exposed while held. This support file needs two helpers that the canvas and editor-load tests can share, next to the existing `countPixels` and `pixelIs`.

The first helper must cause a real expose, so a synthetic paint event will not do. I create a borderless `wxFrame` with no taskbar entry, placed at the window's screen position and sized to its client size, holding a `wxPanel` in a plain colour. I show it, then pump with `zxtest::pumpUntil` for up to 5000 ms until every pixel that `screenAsIs` captures equals that colour exactly. Then I hide and destroy it, whether or not it showed. Waiting for full coverage matters: if the cover never reached the screen, removing it would prove nothing. So the helper returns whether the cover showed, and tests can assert on that.

The second helper counts the pixels that differ, using `pixelIs` with its default tolerance of 8. An optional predicate lets the load test leave out the progress window's box. A pixel of `shown` that lies outside `expected` counts as differing. The reverse case, where `expected` is larger, is not caught, so tests should also compare sizes. The canvas test does this when it waits for the expected size. I need `<chrono>`, `wx/frame.h` and `wx/panel.h`, plus the declarations in the header, with an empty default for the predicate.